The doc comment above `startJob` has uneven line wrapping. The first line runs long because of the `platform::outlivingPool()` aside, and the next lines break in awkward places. The comment should be re-wrapped so it reads cleanly, with its wording and meaning left as they are.

The comment on `startJob` explains its contract. The work runs on the given pool, and `done(result)` is called on the owner's thread unless the job was dropped first or added no result. The returned watcher is the handle for `dropJob()` and deletes itself once the job has ended. The trouble is only in the layout. The first line packs in the pool aside and then the `done(result)` clause starts mid-line, so the wrap looks ragged next to the surrounding code.

I'll move the break so the first line ends after the `platform::outlivingPool()` aside and `done(result)` starts the next line. Every word of the text stays as it is, because the semantics it documents are correct and this is purely cosmetic. The function signature and body stay untouched, so nothing else needs to change. Nothing in behaviour changes, so there is nothing for a test to pin down.